Building the sound device list asks every sound system, and that can take seconds or, if one system hangs, never return. When this happens on the user-interface thread, the whole program freezes. The header's contract should say where the listing may be called from and how the other calls behave while a listing is under way.

The header comment on BuildSoundDeviceList today describes only the layout of the info and name buffers. It says nothing about how long the call may block or which thread may make it. The client wrapper currently calls BuildSoundDeviceList and GetSoundDeviceInfo through the same per-call path as the other engine calls, so the listing probably runs on the UI thread. I am changing the client to hand out the two resolved function pointers, so a worker thread can call them directly. That is fine because the engine library is never closed. The engine's contract has to state what the worker depends on. No other call waits for a listing under way. A second BuildSoundDeviceList made during a listing waits for it and answers with its count.

StartSoundInput is the awkward edge. I do not want it to trigger a listing, because that would put the hang back on the caller. So it starts a row of the last list, and it fails before any list exists and while a listing is running. Other callers of the old client wrappers still need a look. A test should check three things: concurrent builds return the same count, StartSoundInput fails before the first list, and StartSoundInput fails during a slow listing without blocking.